Reading a Properties70 block in the FBX 7 reader does redundant work per record. A property name that is missing walks its path twice: once from the object's root, and again for the path without its last name, just to locate the parent to create it under. The loop also looks up the record name "P" again for every record it selects. Files with many properties, and many new ones, pay for this on every object. The reader should do each of these look-ups once while keeping today's results, including names cut at a NUL.

Today FindOrCreate calls FindChildByPath on the root with the full name. If that misses, it cuts the name at its first NUL, finds the last '|', and walks again from the root for everything before the bar to get the parent. When there is no bar, the parent is the root itself. If the parent doesn't exist it returns an empty PropertyRef. The first walk already passes through that parent, so the second walk only repeats work. I'm extending FindChildByPath (and the PropertyHandle and PropertyStore paths beneath it) with an optional out-parameter. It reports the property the last name was looked up under, and it is invalid when an earlier name was missing. FindOrCreate then returns at once when the property exists or when the parent is invalid. The NUL cut and the rfind stay, because the child name still has to be derived. I'm not adding a separate "find parent" call, since that would just move the second walk somewhere else.

Edge cases the store test should pin down: an existing path, a missing last name under an existing compound, a missing top-level name (parent is the root id 0), a missing middle name (-1), a path with a NUL followed by more bytes, and the empty path. In every case the found result must equal the one from the call without the out-parameter.

In ReadProperties70 I replace RecordCountOf("P") and SelectRecordOf("P", i) with a single EntryOf("P"). The count comes from its recordCount, or is 0 when the entry is null, and SelectRecordIn selects by the entry. That needs the FieldRecord header, which probably declares FieldEntry.